The command line reads files on servers (for `--check` and `--compare`) by its own route, apart from how the editor opens documents. Reading, failure reasons and the address printed in errors should come from the document's single read path, still asking nothing and never showing a typed-in password.

Today this header declares `readAddress`, which reads a `RemoteAddress` non-interactively and fails with `invalid` for a bad address, and `readFailureReason`, which puts a `CfgFile::ReadResult` failure into words. `compareCommand` branches on `looksLikeAddress`, parses the address itself, and picks what to print: the path, `fileAddress.toString()`, or "the address". That duplicates what a `Document` does when it reads. Once the command uses a `Document` with its `RemoteClient` set non-interactive, `Document::Read` carries the reason and the place. So both declarations go, and what remains needed is a way to print that place without a password, declared against `Location` instead of `RemoteAddress`.

Edge cases: an address that fails to parse has no valid place, so the shown form must still print something sensible there. A password inside the address must never reach stderr. `--check` probably needs the same rework, which still needs a look. The window's `RemoteSession` now watches the document's client rather than owning one. Tests should pin down the error line for a remote path with a password, for an unreadable local file, and for an invalid address.